When the program loses its X display, for example because the session ends or its X client is killed, a wait for an SQLite lock does not notice. The program keeps running with no screen until the wait reaches its time-out, and only then does the toolkit end it. A terminating signal already cuts such a wait short. Losing the display should do the same, so the program goes away promptly instead of lingering invisibly, possibly while holding or waiting on the database.

Today the SQLite busy handler, EsperaBloqueoSqlite, stops waiting when the time budget runs out or when Salida::SenalPendiente() reports a signal that arrived through the self-pipe and that the event loop has not yet handled. A lost display raises no signal, though. The toolkit only ends the program when the event loop reads its next event, and the main thread is blocked inside the lock wait, so it never gets there. The wait therefore runs to the command's full time. I want one question, "is the program about to end?", that covers both causes. FinPendiente will return SenalPendiente(), or, under QT_CONFIG(xcb), whether xcb_connection_has_error reports the display connection as broken. The busy handler switches to calling FinPendiente, and its comment and the header need updating to describe the display case too.

To get the connection, I ask qGuiApp for QNativeInterface::QX11Application once, inside TerminarConSenales where the app is already set up. I store the pointer in a std::atomic, because the main thread reads it while blocked and the toolkit's reader thread is the one that marks the connection broken. A relaxed load is enough, since xcb synchronises its own error flag. Doing the lookup inside the busy handler would be worse: it is noexcept and runs often. There are edge cases. When the platform is not X11, or the app is only a QCoreApplication, the pointer stays null and the display check is skipped. Builds without xcb compile the check out entirely. TerminarConSenales returns early when there is no application or when pipe2 fails, so in those cases the pointer is never stored.

A test should show that a lock wait ends at once after the display connection breaks, and that it still ends on a pending signal. With no display, behaviour should stay as it is now.